When a journey planned by the timetable is printed, its lines don't show the route's colour from the map's route table. Walking lines also repeat the word "пешком". Printed timed journeys should colour each ride by its route number and show walks without that word.

Right now `journeyPageLines` splits `report.ridesText` on carriage returns. A line that starts with "пешком" counts as a walk, and its text is kept whole, word included. A ride line takes the following line as its stops and pulls the route number from the leading "№". A walk line has the following line appended after a comma. Nothing sets `colour` for these lines, so timed journeys print without the route colours that leg-based journeys have. The walk word also stays in the text. I plan to match the walk word followed by a space, so a line that merely begins with the same letters isn't caught, and then strip that prefix. After each line I will look the first extracted number up in `journey.document->description()->routes` and apply the colour of the first route that has one. A missing description, no numbers, or an uncoloured route all leave the colour as it is.

The test should build a report with no legs and timetable text: one ride on route № 1 and one walk. It should check that there are two lines, that the ride is red (the colour route 1 has in the test document) with the full "№ 1 «Цирк», 08:10–08:17" as its stops, and that the walk text is "от ост. Парк до ост. Цирк, 2 мин., 08:17–08:19" with no walk word.